When the selected unit stops answering and is given up, its routes and levels are wiped from every page. The user is told to rescan or click its row. Instead, its last known state should stay visible but inert while it is retried in the background. When it answers again, it should be taken back and read afresh.

Today, when SetUnitAnswering(id, false) is called for the selected unit, it calls model_.ClearUnitStatus() and views_->Setup_AllViews(). Those calls erase everything known about the unit and redraw the pages empty. The pages are also disabled with Enable_QRD(false). A unit that drops out briefly therefore loses all its displayed state. Nothing tells anyone when the unit comes back, apart from a fresh requestUnitInfo_ when it answers.

I'll keep the model untouched and drop Setup_AllViews. I still reset the selection anchors and disable QRD so the pages stop acting on a unit that isn't there; the shown state is stale, not current. On the answering branch I'll fire a new onUnitAnswersAgain_ callback before requestUnitInfo_, so a recovery component can stop its retries. It needs a setter and member in the header. The unit test must now expect the volume to stay at 40, and expect the view calls without Setup_AllViews. The scenario test should cover background probing and the "answers again" text.